The paired comparison table between the base build and this build gives only the median time for each operation, along with the median ratio of this build to base. On a shared or busy machine the median gets pulled up by other work. That makes small regressions or gains hard to trust, and it hides how fast each build can actually go. I want the table to also give the fastest run of each build and the ratio of those fastest runs next to the median figures. The explanatory notes under the table should say what the new figure is and why it is worth showing.

Today, PairedSection writes one row per PairedCase. The time column is the MedianOf the base and current seconds, written as "base / this", and the ratio column is tb / ta, or an em dash when ta is not positive. MedianOf handles even and odd counts. On a noisy machine, time from other processes only ever adds to a run, so the minimum is the cleanest estimate of the true cost. The median still describes typical behaviour, so I want to show both rather than replace one with the other.

I will add a small helper, Fastest, beside MedianOf. It returns the minimum element, or 0 when the vector is empty, so it never dereferences an empty range. Inside the loop I compute fa and fb next to ta and tb. The time cell then becomes "median (fastest) / median (fastest)", which keeps the existing "base / this" pairing that the other columns use. The ratio cell becomes "median ratio (fastest ratio)". I could add separate columns, but one cell per measure keeps the table as wide as it is now. The column header changes to "median time (fastest)".

The ratio guard needs attention. It now requires both ta > 0 and fa > 0 before dividing, and otherwise prints the dash. Since the fastest run can be no larger than the median, fa > 0 already implies ta > 0, but naming both keeps the intent plain. If there are no runs, both values are 0 and the cell gets the dash, as before. The separator row keeps its column count, because I am not adding any columns. The note under the table also needs rewording to describe the median and the fastest together, with the remark that other work only ever adds time. The rest of that note, about runs, alternating builds and fresh copies, stays as it is.

A test should cover a case with known seconds such as {3, 1, 2}: the time cell should carry median 2 and fastest 1, and the ratio cell should give both ratios. With empty second vectors, the ratio cell should be the dash and nothing should crash. The header text and column count should still line up with the separator row.